The graphics window is stuck at the fixed W x H client size. When the user resizes it, the picture neither grows nor shrinks, and it does not stay centred. There is also no way to keep a diagram or the project drawing as a file, and no way to watch the replay one erase colour at a time. The window should scale its picture to fit while keeping the proportions of the configured area, and mouse positions should still hit the right pixels. It should also offer "Speichern als PDF/SVG/PNG ..." (Ctrl+S) and "Schrittmodus" (Ctrl+T), both reachable from a context menu.

Today each replay makes a fresh QImage of clientSize(), fills it with the background palette colour and wraps it in an ImageCanvas. paintEvent then copies that image as it is. The widget is resized to clientSize() once in the constructor, and after that nothing reacts to a resize. The picture stays the list's own size, and mouse coordinates are used as list pixels with no mapping. The user has no entry point for saving, and nothing pauses the replay.

For the view, I build the image at the widget's size instead and scale the painter. I put this in a new beginReplay(). The scale is the smaller of the width ratio and the height ratio, so the proportions hold. If the scale comes out non-positive or NaN, it falls back to 1.0. The shown area is centred, and the offset is clamped at zero. When the widget has no size yet, the list size is used. The canvas painter is translated by m_viewOffset and scaled by m_viewScale, so the core keeps drawing in list pixels. I drive this through the painter, using ImageCanvas's new QPaintDevice constructor and painter() accessor, rather than scaling the finished image. Scaling the image would blur text and lines. The painter route also lets the PDF and SVG export reuse the same canvas. A resizeEvent has to restart the replay. Mouse handlers and the rubber band need the helpers listPixel and widgetRect so that the band and clicks line up with the scaled picture. I keep viewScale() and viewOffset() public so tests can check the mapping.

Saving lives in the drawing-export module, and the widget only asks for the file and the DPI through a Prompter. Without a prompter, the save does nothing and returns false. The file extension picks the format, and the DPI applies only to PNG, between 30 and 600. I store it in m_exportDpi, defaulting to 300. For step mode, a StepDialog child is created lazily. askStep and stepChosen either continue one step or run to the end. stopReplay must hide the dialog so that a restarted view does not leave a stale prompt. The two QActions are added to the widget so their shortcuts work without the menu. The context menu opens on Shift plus the right button or on the menu key, because a plain right click probably already belongs to the core's mouse handling.

Tests should cover several things. The view scale and offset should come out right for a wide and for a tall widget. listPixel should round-trip widget positions. A resize should start a new replay. Toggling step mode should make stepDialog() non-null while a replay waits and null after a stop. saveDrawingAs should return false without a prompter.